The test helpers check that document headers match their lines, that lines are sound and that balances never go negative. Nothing checks the entry totals table, ENTRADASPRODUCTO, against the entry lines it summarises. If the trigger or procedure that maintains those totals drifts, the demo and bench data tests stay green while the figures are wrong. I want a check that the kept entry totals hold exactly the positive-quantity lines of dated document headers, bucket by bucket. It should report every mismatch and every bucket missing on either side, and it should run in both the demo and bench data suites.

Right now the helpers cover header totals, line faults and negative balances. Each one runs a query through db::Statement and collects readable fault strings. ENTRADASPRODUCTO is keyed by EMPRESA, PRODUCTO, PERIODO and FECHA and stores CANTIDAD and VALOR, and no helper verifies it. The natural source of truth is MOVIMIENTODETALLE joined to its MOVIMIENTO header. I take lines with CANTIDAD > 0 and a non-null FECHA and spread them over the three periods 'A', 'M' and 'F'. The bucket start for each comes from the database's own ENTRADASPRODUCTO_DESDE(period, date), so my bucketing logic cannot disagree with the engine's.

The code suggests writing this in a single SQL statement that joins the grouped lines to the totals table with a full outer join. I avoid that because the engine would join the grouped lines row by row. Instead I read both sides whole into std::map keyed by a tuple of company, item, period and timestamp, and compare them in C++. The key uses QDateTime rather than QDate because the function returns a timestamp. That means QDateTime and std::map have to be included. The period list is a CROSS JOIN over three RDB$DATABASE selects, so each line lands in one bucket per period.

Several edge cases need care. A bucket can exist in the totals but not in the lines, or the other way round. I check both directions and treat the missing side as zero, so a stale total row is reported just like a missing one. SUBTOTAL can be null, so I coalesce it to 0. Quantities compare with a tolerance of 1e-6 and values with 1e-4, because VALOR carries money rounding. Each fault message names the company, item, period, bucket date and both pairs of numbers, which is enough to chase a wrong trigger. Lines with zero or negative quantity and headers without a date are left out by design, matching what the totals are meant to hold.

The declaration goes in the helper header next to negativeBalanceFaults. The demo test that checks header totals should call the new helper. It should also assert that ENTRADASPRODUCTO is non-empty, so an empty table against empty lines can't pass trivially. The bench data suite's expectSoundDocuments should call it as well, so generated data gets the same check.